When a clip is played, the seek bar gives no sign of which part of the recording the clip covers. The wanted outcome is a translucent band on the track, running from the clip's start second to its end second. The fill should show through the band, and the event ticks and the thumb should stay on top of it. The band is needed so a user can see where the clip sits at a glance. Short spans in long recordings must stay visible.

Today SeekBar draws the fill, the thumb and the time text. It knows the thumb geometry (kThumbOffset, kThumbY) and the two clock positions. It has no notion of the groove's vertical extent or of where second 0 falls, and those are exactly what a span band needs. So I give the groove a name: kTrackTop 559, kTrackHeight 8, and kSecondZeroX 53, the column the event ticks also use. Seconds then map to x as kSecondZeroX plus second times kLength over length. This is the same scale as the ticks, so the band lines up with them.

I split the work into a pure, static bandRect and a drawBand. That way the geometry can be tested without a buffer. Edge cases: a length below 1 or an empty or inverted span returns an empty rect, and drawBand draws nothing for it. from and to are clamped into 0..length. The width is kept to at least 2 so a one-second span in a long recording still shows. The fill uses a semi-transparent kBandColour so the progress fill reads through it. Its two ends get opaque, lighter marks so the span's limits stay crisp, and only the band area is invalidated. The caller probably has to call drawBand after drawFill and before the ticks and thumb so they stand over it; that order still needs wiring. A test should pin the clamping, the 2-pixel minimum width and the empty results.